The JSON Content-Type check and the JSON-RPC error answer live only in the session transport. Other parts of the endpoint, such as routing and the /update check, need them too, and they need a plain 500 answer for internal failures. These helpers should be shared across the endpoint.

Today is_json_content_type and json_rpc_error are declared in the session transport header and defined in its source, next to a local trim helper. The endpoint's judge_head already calls is_json_content_type for /update, so it probably reaches into the transport header for it. The new routing code will also want a standard answer when something inside the service throws. I am moving both declarations into the http_message header, next to HttpRequest and HttpResponse, and adding server_error. It answers 500 with no Content-Type and the body {"error":what}. The transport gains judge_post_headers, which does the 406 and 415 checks that used to be inline in admit_post.

The helpers must behave exactly as before. The media type before any ';' is compared case-insensitively once spaces and tabs are trimmed. An absent or blank value gives false. The json_rpc_error body is still jsonrpc's make_refusal, dumped with Content-Type application/json. I am rewriting the trim inline with string_view and ascii_iequals so no temporary string is needed. The implementation file now needs nlohmann, json_text and the mcp jsonrpc header. Tests should pin "Application/JSON; charset=utf-8" as true and "  " and nullopt as false. They should also pin server_error's status, its missing Content-Type, and its body text.